When a scanned QR code holds neither a device address link nor Wi-Fi details, the add-device screen takes whatever text it holds as a device UID and opens the editor with it right away. A web address, a sentence or a malformed Wi-Fi text all become "devices" without any check. Text that plainly looks like a device identifier should still go straight through. Anything else should first be shown to the user in a warning, which offers a way to add it anyway or cancel and drop it. This applies to both the phone add screen and the tablet live view.

Today `imagePickerController` reads the first scanned text and closes the reader. It then passes the text to `uidFromScannedText`, which handles the URL and Wi-Fi forms with their own alerts and returns no UID for them. Any other text is returned unchanged, and the screen hands it to its delegate through `addDeviceFromUID(uid, "")`. The HD live view makes the same call and passes the result to `addDeviceItemFromTwoDimensionalCode`. Neither caller looks at what the leftover text actually is, so "Hello world" or "https://x.invalid/" ends up in the editor as a UID.

I want one shared step that both callers use instead of two copies of the judgement. The callers differ only in where the UID goes, so I'll write a static `handScannedText` that takes the scanned text, the alert delegate and a `handOn` callback. It runs `uidFromScannedText` first, so the URL and Wi-Fi behaviour stays as it is. Next, `looksLikeDeviceId` decides whether the text can go straight through: it must be non-empty, at most 32 characters, and contain only letters, digits, '-' and '_'. I check each character with `std::isalnum` on an unsigned char. A non-ASCII letter is made of bytes that all fail `std::isalnum`, so accented text such as "été-uid" fails the check and gets the warning, which is what I want. Anything that fails shows an alert. Its title is a new localized string, its message is the text itself, and it offers Cancel plus a "use text" button. It gets its own tag, `kUnknownTextAlertTag`, next to the URL and Wi-Fi tags.

The alert is asynchronous, so the callback has to outlive the call. I could make the screen itself the alert delegate and branch on the tag. That would mean teaching both screens to hold the pending text and the destination. Instead I'll attach a small delegate object to the alert as its `QObject` child, so it lives exactly as long as the alert. It holds the text and the callback. It first forwards both clicked and dismissed events to the screen's own delegate, so the screen reacts to this alert as it does to the other QR alerts. Only after that does it run `handOn` on button index 1. The lambdas capture the delegate and the panel as weak pointers, because the screen may be gone by the time the user taps.

Both localized strings still need entries in the string tables. The header also needs `<functional>` and the new declarations. In the HD view, the call site becomes the same `handScannedText` call with a weak-pointer lambda to the panel.

Tests should pin down the `looksLikeDeviceId` boundaries: a mixed identifier passes, a space fails, non-ASCII fails, 32 characters pass and 33 fail. Scanning "Hello world" should leave the calls at just "reader" and show an alert with the right tag, title and message. Cancel should drop the text, and "add anyway" should hand it on. The existing cases for malformed Wi-Fi and https, which now count as unknown text, need to go through the warning first. The expected calls then include whatever the screen does when an alert is dismissed (the tests show "rotate yes") before the uid call.